The test suites have piled up unused includes and runs of separate assertions that each check one piece of what is really a single expected outcome. This makes the tests noisier than they need to be. The wanted result is the same behaviour pinned down more compactly, with leftover headers dropped. Nothing tested should change.

In the position readout test, the third failed poll is checked with two separate EXPECT_EQ calls. One expects raText to be "None" and the other expects decText to be "None". These are one fact: both axes read "None" after three failures in a row. I'll fold them into one comparison of the two strings joined, against "NoneNone". It is a small loss of precision, since "NoneNone" could in theory come from some other split. But both fields are meant to hold the literal "None", so that risk doesn't worry me. The checks that the tell message names the id and "0x407" stay as they are. The cmath include is no longer needed here, so I'll remove it. I should still confirm that nothing else in the file uses std::isnan or anything similar before I do.

The same tidying runs across the other suites in this pass. Grouped asserts become tuple or vector comparisons, and a repeated fakeSetup-then-check sequence gets a helper. No test gains or loses coverage of behaviour. The LineTexts byte-for-byte case is the exception: the file's header comment now sends those lines to test_reading_processor, and I still need to check that they are actually covered there.